The JPEG reader tests and the thumbnailer tests each keep their own copy of the code that builds hand-made, deliberately costly JPEG streams: a segment builder and a "busy" baseline stream whose scan data decodes slowly. The two baseline builders differ only in grey versus colour, and the thumbnailer also has a progressive one. A fix to one copy can silently miss the other. I want one shared set of these builders that both test programs use, with every existing test still asking for and checking exactly what it does today.

Right now the reader test file defines `segment(marker, payload)`, which writes 0xFF, the marker, a big-endian length equal to the payload size plus two, and then the payload. It also defines `busyBaseline(width, height)`, a grey baseline stream that runs up to the start of its scan data. Its DC table holds a single one-bit code for category zero, and its AC table holds a single one-bit code for symbol 0x0a. That makes every zero bit of the scan read as part of a ten-bit coefficient, so a few bytes of picture cost a lot of decoding. The thumbnailer test has the same `segment`, an `emptyProgressive`, and a `busyBaseline` that differs only in having three components in the frame header and the scan header.

Keeping two near-identical copies is the problem. They have already drifted, since one is grey and one is colour, and a correction to the table layout or the length arithmetic in one would not reach the other. I'll move the builders into one header beside the existing `PuzzleProbe.h`. Both test programs then include it as `../HostileJpeg.h`.

I could have kept two separate `busyBaseline` functions in the shared header, or made colour the only form. Instead I'll give it the component count as a parameter, because the two copies differ only in the component lists of SOF0 and SOS. The reader test's `boundedDecodeGivesUp` passes 1 to keep its grey stream. The thumbnailer passes 3, probably. I'm also renaming `segment` to `jpegSegment`. A name as generic as `segment` in a header included into test files risks clashing with local helpers, and the prefix says what it builds. `exifPayload` and `insertedBefore` stay local to the reader test. Only that file needs them, and they aren't hostile streams as such.

The builder must keep the exact bytes each caller relies on. For one component, the SOF0 body needs to stay precision 8, height and width big-endian, then `01 01 11 00`. The SOS body needs to stay `01 01 00 00 3f 00`. For three, each component gets id, 0x11 sampling and table 0, and the scan lists all three with tables 0/0 before `00 3f 00`. The DQT of sixty-four ones and the DHT layout must not change. The length field has to stay correct for the large payloads the budget rows use, such as a 0xFFFD-byte comment and the 0xFFD0-byte XMP body after its namespace string. Those sit near the two-byte limit, so the length arithmetic must not overflow or truncate.

Beyond this file, the thumbnailer test drops its local copies and includes the header, and `emptyProgressive` moves there too. The build setup for both tests probably needs a look so the relative include resolves. Its scratch-file writing is being reworked alongside, but that is separate from the builders.

No new behaviour needs testing. What must hold is that every existing row still passes unchanged. The non-picture budget rows (comments, APP1 segments, many small APP1 segments, the Exif segment after another APP1, only the first Exif segment counts) must keep their expected sizes: null, 160×120, or 120×160. `boundedDecodeGivesUp` must still give up on the 4096×4096 grey stream followed by sixteen megabytes of zeros through `SlowBuffer`. If the component count were wrong, the stream would fail early rather than running long, and that test would pass for the wrong reason. So I'll confirm the grey form is byte-for-byte what the old local `busyBaseline` produced.